When the open-table form saves, the starting deposit is read with a lenient parse instead of through the amount box's accepted range. If the slip then fails to print, the user sees only the printer error. The message should also say that opening the table already succeeded, so nobody opens it a second time.

Right now frmOpenHouse::StoreData sets o.startMoney from Money::fromText on the deposit box. Other forms now read their amounts with Money::readEntry, which goes by the box's range, and CheckData is where that range is meant to be enforced before saving. I want the same reader here, so the stored deposit is exactly what validation accepted and an out-of-range figure is never quietly turned into something else. I still need to confirm that CheckData in this form really checks txtStartMoney against that range.

The print failure is the second issue. m_printError is given whatever error PrintOpenSlip returns, so a failed slip looks like the operation failed, even though the bill is already saved. The recharge form now wraps its print error with mdThisPrint::SavedNotPrintedText. I'll do the same here with "开台已完成" and set the error only when it is non-empty, so a clean print leaves m_printError empty. A test should cover a save whose print fails and check the combined message, and a save whose print succeeds and check that no error is set.